The read-failure check can only inspect standard input, so a program that reads numbers from any other stream cannot report a failed read the same way. The check should work for any input stream while existing callers that read standard input keep their current behaviour.

Right now read_failed hard-codes stdin. It reports a failure when the stream's error indicator is set, or when scanf returned EOF while either the stream is not at end of file or errno is ENOMEM, since running out of memory on a long numeral can look like end of input. Because both feof and ferror are called on stdin, a caller reading with fscanf from another FILE* would be testing the wrong stream. Most likely it would miss a real error or misreport a memory failure.

I'll take the stream as a parameter and default it to stdin. That way every existing call with just program and result stays as it is, and I avoid writing a second copy of the same logic. The comment needs to name the stream as `in`. The rest of the function, including the part about ERANGE, probably needs no change, but it is worth checking that nothing below still refers to stdin directly. A test should use a stream other than stdin: one with its error indicator set must be reported as a failure, and one at a clean end of file with errno 0 must not.